The `quillomat --help` command list does not line up. A long synopsis pushes its summary out of the column, and long summaries run past 80 characters. That looks ragged in a terminal and in the manual page made from this text. Every summary should start in one column and stay within 80 columns.

Today `globalHelp` formats each command as two spaces, the synopsis left-justified to width 28, one space, then the summary, all on one line. The "controls" entry is formatted the same way. A synopsis of more than 28 characters leaves only one space before the summary, so the column breaks. Summaries are never wrapped, so a long one overruns 80 characters. Widening the field would only move the problem, so I am replacing the `arg` padding with a small `entry` helper. It puts every summary at column 30. When the synopsis plus its two-space indent and a two-space gap would not fit, it starts the summary on the next line. It wraps words so lines end within 80 columns.

The test takes the text between "Commands:" and the next blank line. It checks that no line is longer than 80 characters. A synopsis line with no two-space gap after its name is allowed, because its summary follows on the next line. Every other line, whether a synopsis with its summary or a continuation, must have two spaces just before column 30 and a non-space at column 30. Counting at least 12 synopses keeps the test from passing on a truncated list. A single word longer than 50 characters would still overflow, but no summary probably has one.